The code that decides what kind of failure a server reply or client error text describes is copied across several places, each with its own string checks. These include the FTP wizard, the transfer thread, the socket's retry logic, the FTP client's connection-limit check and the SFTP client's time-out wording. The copies have already drifted, and a fix made in one place can quietly miss another. One shared classification is wanted, so that host-not-found, connect time-out, connection limit and silent-server time-out mean the same everywhere. The client tests should confirm how real failures are classified.

Today the same judgements are made with separate string checks in each place. CFtpSocket compares the response to "host not found" or "host unreachable". CTransferThread looks for "timed out" or "timeout" and then excludes an ending of "ERROR - connection timed out". FtpClient::refusedAtConnectionLimit and FtpWizard each keep their own "too many|maximum" regex, and the wizard's version does not require the 421/530 prefix. FtpClient and SftpClient each build their own "… timed out: " wording. "Could not establish connection" is also typed out in more than one place.

I want one function that maps a failure text to a small set of kinds: NameOrRoute, CouldNotConnect, ConnectTimedOut, ConnectionLimit, TimedOut and Other. It should strip the "ERROR - " prefix the socket puts on failures. The order of checks matters: the exact connect time-out text has to be caught before the generic "timed out"/"timeout" check. Otherwise a failed connect would look like a silent server, and the transfer thread would retry it. The shared "could not connect" text becomes a constant, because the classifier must recognise the exact string that callers produce. I'm keeping refusedAtConnectionLimit on FtpClient because callers need the limit number, but it should ask the classifier first. The wizard is the subtle case. It previously accepted the limit wording anywhere in a 530 reply, and now relies on the anchored pattern. That is probably fine, since the pattern requires 530 followed by a space or hyphen.

The tests in this file should pin the classification to real server behaviour. A login that gets no answer is TimedOut. The 421 reply to a second connection is ConnectionLimit, and refusedAtConnectionLimit reports a limit of 0 for that test server. "host not found" from SFTP is NameOrRoute. A refused port gives "connection refused", which stays Other and is not taken for a name or route failure.